When a user adds a large folder and presses Stop, the walk should end without further complaint. Today, if nothing was admitted before Stop, the finish still shows an alert (111, 110 or 112) as if the add had failed. The checks here for whether a chosen path is a folder, and whether a photo file still exists, should also agree with the rest of the adding and processing code on odd or undecodable file names. Otherwise a photo can be treated as missing in one place and present in another.

Today finishAddingOperation raises an alert after every add that admitted nothing. It shows 109 when the limit is hit, and otherwise 111, 110 or 112, depending on whether the photos were already present, unsupported, or neither. isPHOTOS_PROCESSING_STOPPED is not consulted. The old comment says Stop is only noticed after a photo has been admitted. Now the walk checks a keep-going callback before each entry and offer() checks isStopped, so a stopped walk can end with zero admitted photos. Treating that as a failure would be wrong. I keep the 109 branch first, because hitting the limit is still worth reporting. I add !isPHOTOS_PROCESSING_STOPPED only to the zero-added branch, and I rewrite the comment to match.

The file-system checks in this controller use QFileInfo directly. That covers isDir in panelShouldEnableUrl, and exists in toggleMark and removeMissingPhotos. Elsewhere, LibraryPackage, AddingWalk and the walker are moving to a shared PathInfo helper, and LocalFileSystem is moving to NativePath for encoding. That probably gives consistent handling of native names. If these three spots stay on QFileInfo, a file the walker admitted could later be reported as missing (alert 103) or pruned by removeMissingPhotos. So I switch them to PathInfo::of(path). The suffix test for "migratedphotolibrary" stays on QFileInfo, because it is pure string work. I run it first so the file system is only queried when needed.

A test should stop a walk before any photo is admitted and check that no alert is posted. It should confirm 109 still wins when the limit was reached. It should also check that a name which only round-trips through native encoding is neither marked missing nor refused by toggleMark. PathInfo's semantics, including how it treats symlinks, still need a look, so that exists() and isDir() match the old behaviour for links.